Two spectral processor tests use bare if/else bodies around gtest EXPECT macros. Depending on the compiler and warning settings, this produces dangling-else or missing-braces warnings, and it can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In LimitedOutputStaysInsideFullScale, an if/else on `limit` picks between EXPECT_LT(loudest, 1.0f) and EXPECT_GT(loudest, 1.1f), with no braces. In OnsetsStayInPlaceWhenTimeIsStretched, an EXPECT_NEAR with a streamed "hit" message sits under `if (c.restarts)`, and an EXPECT_GT with a streamed explanation sits under `if (!c.restarts)`, also unbraced. gtest's EXPECT macros expand to their own if/else construct. Putting one as the sole body of an unbraced if, especially with an else after it or a streamed message, is what compilers flag as an ambiguous else, so these spots are probably the source of the warnings.

The fix is just to put braces around each of those bodies. I'm not disabling the warning, because that would hide real dangling-else mistakes elsewhere. Restructuring the assertions would change more than the warning calls for. The conditions, thresholds and messages stay exactly as they are, so test behaviour doesn't change. Other test files may use the same pattern and still need a look.